The duplicates screen gets slow with a large report. Tens of thousands of groups can make it crawl. Today every change to the tidy state copies all the report's groups, plus every copy that would be moved, into the screen's sections and list rows. That includes picking which copy to keep, flagging something, or finding the same report again. Picking a copy also copies the whole tidy state. The screen should still show the same sections, button titles, kept paths, header details and confirmation lists. A change that leaves the groups alone should cost little, not a full copy of the report.

Right now `update()` builds `sections_` from `duplicateSections`, and each `DuplicateSection` carries its own copy of the groups and a `toRemove` list of every non-kept copy. It then moves each group into a `DuplicateGroupRow` along with the kept path and a precomputed header detail string, and hands all of that to `groups_->update`. That function takes the rows by const reference and diffs them by key. `keep()` copies the whole `TidyState`, including the report, just to record one choice, then calls `setTidy` with it. So every tidy change pays to copy the full report at least once, usually more than once. It also formats a detail string per group, whether or not anything changed.

Most changes don't touch the groups at all: a keep choice, a flag, or the same report arriving again. The fix is to stop storing groups and `toRemove` in the section. A section keeps only its texts. Callers reach the groups through the report with `sectionGroups(tidy, kind)`, and compute the files to remove on demand with `sectionFilesToRemove`. The button title still needs the reclaimable size, so `duplicateSections` sums `reclaimableBytes` per group against the kept path instead of listing files. The row drops its `detail` field. `DuplicateGroupListModel::data` builds the detail from the group and kept path when it is read, using a new `groupHeaderDetail(group, keptPath)` overload.

In `update()` I collect pointers to the shown groups and compare them in order with the current rows. I use `row.group == *group`, which relies on the group's equality operator; I should check that it compares everything the row displays. If they all match, I only call a new `setKeptPath(i, …)`. That function emits `dataChanged` for the kept-path and detail roles only when the path really changed. Otherwise I copy the groups once into fresh rows and move them into `update`, which now takes its argument by value. An empty list just inserts the rows directly instead of running the key diff. The non-empty path still goes through `updateRows` and then `setKeptPath` for each row.

I could have kept `toRemove` and just avoided the row copy. But the confirmation dialog reads `offeredFiles()` for every one of its texts, so computing it on demand needs a cache. `offered_` is filled lazily and reset at the top of `update()`, so it is rebuilt at most once per tidy change. It stays valid only as long as every change to the tidy state goes through `update()`; I should confirm that it does. `moveSection` now asks for `sectionFilesToRemove` directly, and it and `offeredFiles` return early when there is no model.

For `keep()`, I build a scratch `TidyState` that holds only the `keep` choices and let `recordKeepChoice` work on that. I only call `changeTidy` to swap in the new `keep` when it actually differs. That way a click on the already-kept copy does nothing. This assumes `recordKeepChoice` only reads the group it is given and writes `keep`; that is worth checking. Edge cases: no report, where `sectionGroups` returns a static empty vector. A section whose groups are empty, which `duplicateSections` already skips. A report of the same size but different groups, which falls through to the full update.

The existing section test has to move to `sectionFilesToRemove` and `sectionGroups`. Tests should pin a few things. The button titles' sizes should match the summed `toRemove` sizes from before. A keep choice should emit `dataChanged` on exactly one row and should not reset or insert rows. Reporting the same groups again should emit nothing. The rows' detail should reflect the new kept path. `offeredFiles` should reflect a keep change after `update()`.